The junk scan misses much of what it should. VS Code's "logs" folder mostly holds one folder per session, named by when the session began, and the scan offers only the loose log files, so most of the space stays put. Flatpak applications' own logs folders are never looked at. Downloaded AI models (Hugging Face, PyTorch, Whisper, GPT4All) are lumped in with ordinary user caches, though they are large and costly to fetch again. I want session folders and Flatpak logs offered, and models listed as developer caches, unselected. Chat logs and the Hugging Face login token must never be offered.

Today an application's "logs" folder in the config or data home is a `logChildren` row, the same as Xorg's or npm's. It offers only regular files whose names look like logs and never a folder. That suits Steam, but VS Code writes `.config/Code/logs/<stamp>/...` for each session, so only `main.log` and the like come up. The existing test even records `20240101T120000/renderer1.log` as not offered. Flatpak apps keep the same layout under `~/.var/app/<id>/config` and `data`, and the table has no rows for them at all. Model downloads sit under the cache home, so the cache home's children row picks them up as plain user caches.

I'll add a separate `appLogs` shape rather than widening `logChildren`. The Xorg, SDDM and npm rows have no session folders, and I don't want a dated folder there to become deletable by accident. An `appLogs` row offers what `logChildren` offers, plus child folders whose names pass a new `CleanupScanner::isSessionStampName`. Each such folder is one item, labelled "<app> · <stamp>", selected, and sized by its whole allocated tree. Code and Steam move to this shape. Each Flatpak application folder that has a `config/<app>/logs` or `data/<app>/logs` gets its own row, labelled with the Flatpak id. The HexChat and XChat exclusion has to cover the Flatpak layout too, since their dated folders are conversations.

The stamp check should be strict, so that a "window1" folder or a near-miss name is never taken for a session. It accepts eight date digits and six time digits with a T, dot or underscore between them, either packed or dash-separated. It checks that the month, day, hour, minute and second are in range. It rejects anything longer or shorter, a leading T, a trailing dash or suffix, a space separator, and a doubled dash. I'll give it its own test with good and bad names, including month 00 and 24, day 32, hour 24 and second 60. A link named like a stamp must not count, because it leads outside the application's folder. Only real folders qualify, and the fixture symlinks one to pin this down.

For models I'll add labelled `children` rows under developer caches for `huggingface/hub`, `huggingface/datasets`, `torch`, `whisper` and `gpt4all`. I'll also add `huggingface`, `torch`, `whisper` and `gpt4all` to the cache home row's `excludedNames`, alongside yarn, go-build and doc. Excluding `huggingface` as a whole means the token files beside the hub never show up as user caches either. These items should come up unselected. The guard for developer caches must accept the offered model paths but refuse `huggingface/token`, `stored_tokens` and the `huggingface` folder itself.

The test fixture that builds a tree per row shape has to treat `appLogs` like `logChildren`. The root-table test needs the new rows in order: the Flatpak Code row after Steam, and the model rows after Cargo. The Flatpak HexChat folder must produce no row. `EveryRootOfEveryKind` gains the new developer-cache labels. The existing log test now expects "Code · 20240101T120000" among the offered names.

The new dated-folder test should pin down several things. Nested files belong to their session item. Loose log files still show as before. Non-dated, malformed, settings and chat-client paths appear nowhere. Every offered item is cleanable through the guard, and the chat folders are not. The set of offered URLs should equal exactly the expected set, and the category should not be marked incomplete. The doc comment on `roots` also needs updating to describe the session folders, the Flatpak rows and the model caches.